Today the shipping run sends any tracking number the marketplace will take. A typo or a number entered under the wrong courier goes out unnoticed, and the marketplace often accepts it anyway. Each courier's numbers have a recognisable shape (中通 numbers are digits starting with 7, 顺丰 numbers are SF plus digits, and so on). The run should check every number against its courier's forms. When a number does not fit, it should ask the user before shipping it. Numbers that fit, and couriers with no known form, should ship as before.

The shipping tests in this file build their rows with made-up numbers that only loosely look like real ones. 中通 orders carry "ZT1234567890", the dozen-order test gives every own courier a "YT" number with ten digits after it, and the 京东物流 rows use "JDX" with nine digits. The tests drive the run through the prompter, which expects each question and message in order. Right now only the filter warning and the confirmation are asked, so the tests pass without anyone looking at the numbers.

With the form check, each courier gets a set of forms. 中通 is 7 followed by 11 or 13 digits. 顺丰, 圆通 and 极兔 are their letters followed by 13 digits. 申通 is 12 digits. 京东 includes JDX followed by 12 digits. Under these rules almost every number here becomes doubtful, and the run would put an extra question to the user that these tests never expect. The prompter would reject it, or the test would stall waiting for an answer. I could add an ExpectAsk to each test. But these tests are about the filter, the marketplace and database outcomes, failure and resume, the missing success text, and cancel. None of them is about the check. The clean fix is to give them numbers that fit, so the check passes silently and the tests keep testing what they were written for. The journal tests are different. They keep "ZT1" on purpose so the marketplace refuses it, so there I add the one expected question and answer it with yes to ship anyway.

For 中通 I use "7312345678" followed by "90", "91" and "92". That is 7 plus 11 digits, and the numbers stay distinct and easy to read. The 申通 number "773123456789" has 12 digits and already fits. The 京东物流 number in the cancel test becomes "JDX000123456789", which is JDX plus 12 digits. In the dozen-order loop, the other-courier branch uses 880000000000 plus i, which gives 12 digits after JDX. The own-courier branch needs a serial of 13 digits, and 4300000000000 plus i gives that. It then takes a prefix by company: "7" for 中通, "SF" for 顺丰, "JT" for 极兔, and "YT" for the rest. I should check that the own array holds only those couriers plus 圆通. Any other courier in it would receive a "YT" number that fails its own form.

Some rows in these tests must keep behaving as they do now. The row with 无此快递 is not in the courier table, so it has no form and should not trigger a question. It still has to fail later, so the failure-and-resume test keeps stopping on that row. The 虚拟物品 row has no number and must not be checked. The 中通 row with an empty number is still unchecked by the filter as a parcel without a number; the empty number should not also be asked about as doubtful. The rows with status 1 and 3 are still filtered out by status, whatever their numbers look like.

Other test files need the same care. The API-way dozen-order test appends two digits of the order index, padded to two, so that each number fits its courier's form. The journal tests update their expected tracking id to the new 中通 number and use full-length SF and YT numbers in the guard test.

What these tests should pin down is that well-formed numbers add no prompt at all. Each test's sequence of expected asks stays as it is, and the stored tracking numbers and the marketplace calls still match the rows. The journal tests then cover the doubtful path: one question, answered yes, and the marketplace refusing the number afterwards.